Chance cards have no per-player state of their own. A player's held card is kept loosely, and loading a save re-deals it by posting a message. That message can clash with a card that the save itself restores. Each player needs chance-card state that is set up when their slot is created. Loading should bring a held card back exactly once.

Today CreatePlayerSlot sets the index, kind and name but never starts any chance-card state for the new slot. LoadPlayerState ends by posting PLAYER_MESS_CARD_DEAL to kCityPlayer whenever player->heldCard is non-zero. That makes the city deal the card again in the middle of loading players. With a card chunk in the save this path is wrong: the card would come back twice, or before the deck's own state is loaded. I am moving the held card onto the per-player CPlayerChance reached through Chance(). Right after assigning the index in CreatePlayerSlot I call Chance().Start(slot), so every fresh slot begins with clean card state tied to its index.

In LoadPlayerState I drop the re-deal. The card either comes back with the card chunk or is dealt at the end of the load by FinishChanceLoad, called from FinishSimulationLoad. I am not re-dealing from here conditionally, because at this point I cannot tell whether a chunk exists. A test should load a save where a card is held, both with and without the card chunk, and check that the player ends up holding that card exactly once.